The manager's tracking calls don't track anything yet. trackPageView, trackMinimizeView, trackMaximizeView, trackCopyCoupon and their siblings only check the page kind and whether the manager is configured, and then stop. No event reaches the backend and the delegate never gets a result. The incentive call also needs a real flow that keeps the latest reply and notices when the cart reaches a higher tier. The app should be able to read that reply back through lastReceivedIncentiveResposne(). Every call should produce exactly one delegate report, even when it is cancelled, and a delegate that throws must not crash the app.

Today each single-record track call but trackPageView goes through admitTrackCall, which runs acceptPageKind and then acceptConfigured, and that is the end of it. trackPageView is even odd: it calls acceptConfigured and ignores the result. The only delegate traffic comes from report(), which loads the delegate and calls trackResult or getIncentiveResult with a null response and an error. So a configured manager accepts a call and then stays silent, and the app can't tell whether anything happened.

I need real flows: build a track record, wrap it with a connect exchange in an operation, queue it on queue_, and report what comes back. Incentives work the same way, but the manager also has to keep the last successful reply. That reply feeds later records, and it lets me compare tier indexes to detect a tier rise, with -1 standing for "no tier". The reply goes into a new member under mutex_ and becomes readable through the public lastReceivedIncentiveResposne(). Users call it by that spelling, so I keep it, though the name is unclear.

Reporting once is the subtle part. An operation that gets cancelled can fire its did-cancel observer and then its did-finish observer with an error, and that would give two reports for one call. I'll give both observers one shared ReportOnce, an atomic exchange, so whichever observer runs first reports and the other returns. A cancelled incentive call also must not overwrite the stored reply. The observers capture a weak pointer to the manager, so a manager that is already gone reports nothing instead of keeping itself alive. A mutex or a plain bool would also do the job, but the atomic is enough, and it is cheap to hold from two observer threads.

A record reads both the configuration and the last incentive reply. Reading them separately could mix a new configuration with an old reply while another thread reconfigures. recordSources() takes both under one lock and passes them into the static newRecord and the order-pixel builders, which keeps those helpers free of manager state. newRecord may return null for a page kind that has no case, and the callers have to handle that. If VelkoraIncentiveParams::make fails, the incentive call reports unknownError instead of queueing. To keep the event, tier and order paths from each repeating the audience, connect-params and builder setup, I'll put that in one queueTrackExchange, which takes a factory for the operation. queueTrackOperation then attaches the shared observers, which makes the track-event and track-order paths identical after construction.

Delegate calls now happen on library threads, so an exception thrown by app code has to be caught there. reportTrack and reportIncentive go through a noexcept wrapper that logs what was thrown and swallows it, and report() forwards to them. The old admitTrackCall goes away. The flows themselves live in source files: a new incentive file, with the track flows probably in another. Their signatures come from the platform Pending and Result headers, a forward-declared platform Operation, and the event-type header.

Tests have to change because reports are now asynchronous. The many-threads reconfiguring test can no longer read delegate->taken() right after joining. It must collect reports until it has all 800 or hits a deadline, then assert that every call got exactly one report. That report is either the not-configured refusal (VelkoraErrorDomain, code 4902) or a failure from the probe, since no host is reachable there. The reachability test's loop also needs to keep checking instead of stopping on the first reachable result. A check made while the lookup is ending can share that lookup, so only a later check is sure to start a second one. I'd also pin down one report per cancelled call, no stored reply after a cancelled incentive call, and a throwing delegate that is contained and logged.